The date helpers reach into the global application object to get "today" and the current time. This ties date arithmetic to the app singleton, which keeps the pure date code from being tested in isolation. Day numbering should live with the core date-time code. Callers should get "today" from the document they work on.

This file holds DayNumber, NoonOfDayNumber and TodayDayNumber. TodayDayNumber calls NowAsDateTime, which sits in the date-time source and pulls in AppContext to read App().Now(). So anything that wants a day number drags in the global clock. The views (CWeekPanel, CKadenzoView) call TodayDayNumber and App().log directly. I'll move DayNumber and NoonOfDayNumber, with the clamp constant renamed to kDayNumberLimit, into the date-time module next to DateTimeFromTimeStamp. Their declarations and an explanatory comment go in its header. I'll drop NowAsDateTime and TodayDayNumber entirely, so neither file needs AppContext.

Callers then take today from document.Context().Today() and the log from Document().Log(). That means the panels get a document reference in their constructors. FormatNow also goes away, since it read App().Now() to format the current time. I'll keep the behaviour of the conversion itself. That covers the truncation toward zero for dates before 1899-12-30, the clamp for non-finite and out-of-range values, and the noon offset on either side of zero. ToCalendar here still uses NoonOfDayNumber through the header, so this file must include DateTime.h, which it already does. Tests should pin DayNumber(-1.25) == -1, clamping, NaN → 0, and NoonOfDayNumber(-1) == -1.5.